When the long-text editor opens from a record's field, the clerk cannot type straight away. They must first click into the text box, and then reach for "确定" with the mouse to take the text. The editor should open with the caret at the end of the existing text so typing appends at once, and Ctrl+Enter should take the text as "确定" does. This keeps keyboard-driven entry fast.

Today the TfrmLongTxtEdtSel constructor fills the tree, selects the first tab and stops there. It does not say where focus lands or where the caret sits in Memo1, and the only way to accept is the cmdSelect button. I will move Memo1's cursor to the end and give it focus at the end of the constructor. I will also add window-level QShortcuts for Ctrl+Return, Ctrl+Enter (keypad) and the standard Save sequence that call accept(). A shortcut avoids subclassing the plain text edit or filtering its key events. I will guard each shortcut on Tabs->currentIndex() == 0, because on the history tab accepting would be misleading. The tooltip on cmdSelect should name Ctrl+Enter so the shortcut can be found.

The test in the record-editor pickers suite should open the editor from the row, show and activate the dialog, and check that the focus widget is Memo1. It should then type "+" into the focused widget and press Ctrl+Return. The dialog should be accepted, and the field should hold the earlier text followed by "+".